When an object's logic is destroyed, or its task lists are released, an open editor dialog that is editing one of those tasks, parameters or dependencies keeps pointing at freed data. The Task List may also go on showing it. Editor windows should let go of these lists first, so that editing cannot touch freed memory.

The CObjectLogic destructor resets `task` and removes the view-cone entry. ReleaseTaskLists returns early for `ownDefinition`, and otherwise clears `kindData` and `taskList` when they point at the owned copies. Neither path tells the editor anything. A modeless Edit Task or Edit Dependency dialog, or the Object Properties window, can therefore still hold a task list that is about to vanish. The editor side now gets a single entry point, EditorForgetTaskLists(logic, logicGoes). It routes to the element editors and to Object Properties, so the logic code does not need to know about each dialog.

I call it at the top of the destructor with logicGoes true, so Object Properties also unbinds the logic itself. In ReleaseTaskLists I call it with false, after the `ownDefinition` early return, because nothing is freed in that case, and before the owned pointers are cleared. A test should open a task or dependency dialog on an object and then delete the object. A second test should do the same and then release its lists. Both should check that the dialog is cancelled and that the Task List no longer shows those lists.